When records are appended to the contacts file, the matcher keeps them in a second, small index beside the main one and folds them into the main index once that second index grows past a limit. A fold copies the main index, with every number in it stored as its own string, so it is a heavy step. Appended contacts should be picked up with one index per snapshot, at a cost that stays small at any file size.

Today `update`, when `old->base` exists, copies `old->tail` (or starts an empty one), adds records `old->count + 1` to `next->count`, and once `recordCount()` passes `kTailLimit` it copies the whole base and calls `append` to merge the tail into it. `Snapshot::lookup` asks `base` first and falls back to `tail`, which keeps file order because tail records all come after base records. The tail exists only because copying a base that holds one `std::u16string` per distinct number is expensive. `ContactIndex` is being reworked into an open-addressed table of hash and record number per slot. Each hit is checked against the number in the `ContactNumbers` the table was built from, so `lookup` now takes `numbers`. With that layout, copying the table moves only slots, a few megabytes and no per-contact allocation. So I drop the tail and `kTailLimit`, copy `old->base`, `add` the new range, and store the result as `next->base`. `lookup` then passes the snapshot's own `*numbers`, which holds every record the index covers.

`append` and `addRecord` go away, and callers and tests move to `add` plus the two-argument `lookup`. A test should pin down three things: an index copied and then extended answers like one built fresh and like `CallerNumberTest::firstIn`, the earliest record wins (blank numbers included), and two numbers that share a hash do not answer for each other.